When a list item that is already marked as selected gets added to a combo box, the combo does not treat it as its current selection. The row can show as selected while the combo's own selection says otherwise. Adding a pre-selected row should make it the combo's selection, and no selection notification should fire.

Today CComboUI::AddAt sets the owner on any IListItemUI and then hands off to CContainerUI::AddAt. The item's own selected flag is left untouched. So a row built as selected, from markup or in code, keeps that flag, but the combo's current selection never learns of it. Two things can then disagree: the row's highlight and what the combo thinks is selected. If several rows arrive already selected, more than one can look selected at once.

My plan is to read IsSelected before adopting the item and then clear the flag with SetSelectedState(false). Once the container insert succeeds, I call SelectItem(GetItemIndex(pControl), false, false). Going through SelectItem lets the combo's own bookkeeping update and deselect the previous row; copying the flag across would skip that. I pass false for the notification argument because adding a row is not a user action and should not look like one. If the base insert fails, I return false and select nothing. That leaves the row with its flag cleared, which I think is fine. A test should add a row that is already selected and then check the combo's current selection. It should confirm no notification fires. It should also check that a second pre-selected row takes over from the first.